When the TCP client waits for the server, a silent server is taken as lost after "Delai Reponse". The server may first announce that a long operation has begun (CM_TRAITEMENT_LONG_MODIFIE with the flag set) and then legitimately say nothing for a long time. Today that silence still cuts the link after one delay. While the announced operation runs, silence should not count. Once the server announces the end, a fresh full delay should start. A link that closes or fails mid-operation should still end the wait at once, and the next connection must not inherit the operation.

Today a silence guard from GarderSilence is started at each wait and started again at every reception. Once DelaiReponseMs passes with nothing received, the server is declared mute: SurServeurMuet fires and the communication is deactivated. A long-operation notice is just another reception. It resets the delay, but it does not change what follows. So a server that says "operation begun" and then computes quietly for longer than the delay is cut after one delay. That is the fault: the server told us its silence was expected, and the client ignores it.

I want the client to track the operation's state per connection, exposed as TraitementLongEnCours. While it is set, the live guards are held. They do not count and do not fire, but they stay active so the wait keeps going. A guard created during the operation starts held. Receptions during the operation do not restart the guards. The end notice restarts each held guard for a whole DelaiReponseMs. I prefer wrapping the timer in a guard object that the communication lists, with a Tenir step, over simply using a very long delay or ignoring expiry while the flag is set. With the wrapper, the end of the operation gives a clean "one delay after the last word", and the layers above still see Actif as true while a guard is held. The hook is ApresTraitementLong, filtered to the GP_Serveur scope.

There are several edge cases. A guard that has already stopped or run out must stay so when held; only a counting guard gets held. If the link closes or a TCP error arrives during the operation, the wait must end immediately as a lost link, with no SurServeurMuet call. The flag must be cleared on disconnection, so a reconnect gets ordinary silence handling. The operation may also begin before the wait does, in which case the new guard must start held. A guard outliving the communication should be stopped rather than left dangling, and the header comment should say so.

In this test file, the existing "every word restarts the silence" case sends four identical begin notices. With the new semantics, those would hold the guard rather than restart it, so the case would no longer test what it claims. I will alternate begin and end notices instead, each sized by kTailleTraitementLongModifie. Each end restarts the delay, which keeps the case true.

The new test runs several cases through one table. In each, the operation begins either before the wait or 1000 ms into it, and then 15000 ms pass, three whole 5000 ms delays. After that the client must still be active, the wait still running, and no mute reported. Then one of three things happens. First, the end is announced: the flag must clear, 4999 ms later the client is still active, and at 5000 ms the server is mute once. Second, the link is closed. Third, error 104 is raised on receive. For the last two, the wait must end right there with zero mute reports. In every case the flag must be false afterwards. One more case reconnects after the close, sends the connection ident, and checks that silence is cut again after exactly one delay. That confirms the operation is not inherited.

Other layers change along with this. The HTTP pair test is updated with begin and end notices, and gets a state-26 scenario for the long operation. The header documentation is revised as well.